The model-surface round-trip test should confirm that a written sphere, and the section of a 4-sphere, read back as a closed surface with outward normals. A generated sphere holds coincident copies of its pole vertices. As generated, the faces around a pole do not share edges, so these bodies do not form the closed surface the test expects. Both cases should give a sound closed surface, the way a user would get after tidying the body, without changing the other cases.

The parameterised suite builds each body and writes it as a model, then checks that the read-back surface is closed and faces outward. The "Sphere" case passes GeneratedBody(TBodyKind::Sphere, 3, 100, 12) straight in. "SectionOf4Sphere" cuts GeneratedBody(TBodyKind::Sphere, 4, 100, 8) with SectionOf. The generated sphere keeps several vertices at each pole in the same place. The faces meeting there reference different elements, so the writer's requirement that every edge be shared by two faces probably fails around the poles. The section of the 4-sphere probably inherits such coincident vertices.

The writer's triangulation is getting a merge of vertices at the same place, plus dropping triangles with two corners at one point. Whether that alone rescues these cases depends on where the edge-sharing check runs, and that still needs a look. I could change the sphere generator, but other code probably relies on its current shape. The body already has Simplify, which merges such duplicates, so I add a small test helper, Simplified. It calls body->Simplify() in place and hands the same pointer back, so it composes with SectionOf in a lambda.

For the section case, Simplify has to run on the section, after SectionOf, because that is the 3-dimensional body being written. The other cases stay as they are. The test then pins down that a simplified sphere and a simplified 4-sphere section both read back closed and facing out.